Nearly every test file carries its own copy of a small "read a whole file" helper, and some also carry a "write a whole file" helper. The copies differ in small ways, such as what comes back for a missing file. The test suite should use one shared version so file-reading behaviour in tests is consistent and kept in one place.

In this window test, the fixture defines a protected static ReadAll next to CopiedData, ShippedData and ChangeLater. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files repeat the same thing as free functions in their anonymous namespaces. A few of those return "<missing>" instead of empty, and several also define WriteAll with different failure handling. I want the support folder to hold one read helper and one write helper. Every test then includes that header and drops its local copy, so this fixture loses its static member and pulls in the shared header.

Because the member is static and unqualified, calls inside the fixture and its tests should resolve to the shared free function once the member is gone. The signature needs to stay the same: it takes a const QString& and returns a QByteArray. This file expects empty bytes for a missing file, so the shared helper's missing-file result matters. I still need to check the tests that compared against "<missing>", and the one WriteAll that returned bool instead of asserting. ChangeLater stays as it is. The whole suite should build and pass unchanged.